Across the tool, every function that reports an error does so by setting the `why` string and then returning false, two or three lines at a time. The scenario reader, option parsing, file saving and setting checks all repeat this pattern. I want error reporting to read as one statement, with identical messages and results, so these paths are shorter and harder to get wrong.

In `read`, when the stream fails to open, the code sets `why` to the path plus the errno message and then returns false. On a `toml::parse_error` it builds path, line and description and does the same. `loadScenarios` repeats this for a bad section or check. Each of these is a braced block whose only job is to pair the assignment with the return. The other files use the identical pattern in option parsing, setting validation and saving, and they are getting the same treatment. So I'll rely on a shared helper, `failed(why, text)`, which stores the message and returns false. It probably lives with the scenario code, since the options file now includes "robot/scenario.h" to reach it.

The message text has to stay byte-for-byte the same, including the `path + ":" + line` form. One thing needs care: errno must still be read when the message is built, and the helper's argument is evaluated before the call, so that holds. Every caller still returns false, and `why` ends up with the same content, so no behaviour changes. A test should confirm that an unreadable file and a parse error both still return false with the exact messages as before.